When the saved print port contains percent markers, such as a spool path with "%1" or "%2" in it, the print settings line is written wrongly. The port's markers take the numeric values' places. The port should be saved exactly as entered, so it reads back unchanged.

Right now lineaAjustesImpresion builds the line from a "\"%1\",%2,%3,%4\r\n" template and chains .arg(s.puerto), then .arg(s.impresion), .arg(s.codbarras) and .arg(s.tamletra). Each .arg call replaces the lowest-numbered marker still left in the string. So once the port is put in, any "%1" or "%2" it carries is now part of the template. The next .arg calls fill those in with impresion or codbarras, and the field values end up in the wrong places. I could use the multi-argument .arg overload or escape the percent signs. Joining the pieces with plain concatenation and QString::number is simpler, and it can never reinterpret the port text at all. I'll leave a short comment so nobody "tidies" it back into a template.

The test should use a port like "/var/spool/%1%2.prn" and check the exact byte line, "\"/var/spool/%1%2.prn\",1,0,9\r\n". It should also feed that line to leerAjustesImpresionDe and confirm that puerto and tamletra come back equal. The fuzz helper change is an unrelated fix: FuzzedDataProvider has no ConsumeRemainingAsString, so it now calls ConsumeRemainingBytesAsString.